When a run finishes, nothing warns the user about parameter-file values that are likely to have been misread, such as a value given in the wrong units or in the wrong field. Such mistakes go unnoticed. After every run, including one that stops with an error, the program should print advice that names the parameter-file line each warning concerns. The advice should follow the normal console output so that it does not break it up.

Right now run_case_with_outputs resets the progress line, writes the outputs when the status allows, flushes the console and returns. No advice is ever printed. The parameter file's name was also missing from RunData, and run_program cleared all of the data after a stop. So I first need run_case to record files.input[0] in data.parameter_file, and run_program to keep that one field when it resets the data. With that in place the advice can still run on the parameter file's text even when the run itself fails.

I print the warnings after console::flush(), to stderr, so they come after the console and stay out of the captured console text. I pass the report head only when run.status is 0, because after a stop the results are empty. Otherwise a null head should limit the checks to the file text. An empty name, from a stop before the control file is read, probably has to produce no warnings. I still need to confirm that run_warnings handles this. Tests should pin down three things: the ordering against the console, that warnings are still printed after a stop, and that every warning carries line ≥ 1 and non-empty text, which the fuzzer already checks.